When a song file is cut short, the player still reports the length its header promised for the whole song. Playback therefore ends early, and the position never reaches the reported length. When a file is not audio at all, such as text or random bytes, the error names the decoding library instead of the file, so the user can't tell which song failed. The length should reflect the audio actually present, and the error should name the file.

Today the bad-file tests expect the description for the text and random-bytes fixtures to contain "libmpg123". The cut-file test only checks that the position at end of stream is below Duration, which quietly accepts a header length the file can't deliver. I want the error to carry the file name, since that is what a user can act on. The empty-file case keeps its own message unchanged. For a truncated clip, Duration should be what the file holds. For the cut fixture that means under 1.0, with CurrentPosition equal to Duration once EndOfStream fires. Everything that plays to the end can then use one rule: position equals length.

The same rule reaches the helpers elsewhere. playToEnd loses its "whole" flag and always compares position with Duration. The song-fault tests compare a song played to its end against the engine's Duration rather than a precomputed figure. After a bad file fails and Play is called on it, I no longer wait for device time. Play probably returns at once now, with the device opened away from the window's thread, so that wait says little. Instead I pin that the position stays at 0.0 and that no end is announced. The cut-clip test should still see its end announced while device time is awaited, even though the clip is shorter than a device buffer.